The play command decides for itself when a song is over. It reaches into the player's sequencer state, open flag and frame position, and it keeps its own copies of the three-second tail and the half-second silence rule. The render verb has its own idea of the tail as well, so the rule lives in more than one place and can drift. The player should be the single authority on when a song has ended and when its tail has played. The play front end should ask it instead of recomputing, and should stop depending on the player's internal fields.

Today play_song works out the end of a song itself. It takes length_ms from the player, converts it to length_frames with its own rounding, and turns a local kTailMs of 3000 into tail_frames. On each poll it checks that snap.is_open is 1 and snap.play_state is kEnded. It then treats the tail as over when position_frames minus length_frames reaches tail_frames, or when the output's silent_frames reaches kSilentEndFrames, which is half a second at kSoundRate. read_snapshot copies p.seq.play_state, p.is_open and p.position_frames straight out of the SongPlayer, and the status line compares play_state with kEnded. run also reads s.player->load_reason directly.

Two problems follow from this. The tail length and the silence cut are policy that the player should own. The kTailMs comment already says the tail is "as the render verb's", which shows the rule exists in two places. The other problem is that every front end knows the SongPlayer layout. The player is becoming opaque: callers hold a PlayerPtr with a custom deleter, the struct moves out of the public header, and the tail constants kDefaultTailMs, kSilentTailMs and kSilenceLevel move into it. Once that happens this file cannot touch seq.play_state or load_reason, so it has to go through operations.

One option is to keep the arithmetic here and just call getters for position and state. That still leaves the tail rule duplicated and the rounding free to disagree with the render verb's. So I'll ask the player two questions under the output's lock: player_has_ended, meaning the sequencer is past its last event, and player_song_over, meaning the tail has also played. The snapshot keeps ended and over, and drops play_state, is_open, position_frames and silent. The silence cut belongs to live playback only, so run calls player_set_silent_tail_cut(true) once after player_create. The module-level kTailMs and kSilentEndFrames go away, along with length_frames and tail_frames inside play_song. Load errors are read with player_load_reason.

On the player side, "over" returns false when the player is not open and true when it is stopped. While repeat passes remain it returns false. Otherwise the song is over when the pass's frames reach the pass end, which is the rest of the song from the start offset plus the tail, rounded once. With the cut enabled it is also over when the sequencer has ended and the silent frames reach the rate times kSilentTailMs over 1000. Measuring the pass from start_ms fixes a quirk of the old comparison: position_frames minus length_frames never cared where playback began. This front end still loops with plays_left and player_play(p, 0), so the player's own repeat presumably stays at zero here and over never waits on passes. I should confirm that default.

The !paused && !draining guard stays. On over, the repeat branch restarts, and the final branch stops and drains, with the old tail_over condition folded away. The status line shows "ending " when draining or snap.ended. The header comment should say the player decides the end. The rest of the comment still describes the tail correctly.

A test should render through the callback until player_song_over and bound the frame count. Without the cut, the count should be the song plus the full tail, and a zero tail should end right at the song. With the cut, a short, reverb-free note should end at the song plus about half a second of silence. A tail shorter than the silence window should still end at the tail.